Random weather events fire at any moment, even during a cutscene, behind a faded-out screen or on a loading screen, where forcing a weather change looks wrong. Weather should only change in free play. When the timer expires at a bad moment, the weather event should be tried again shortly after.

At the moment, WeatherTimerTick runs a random weather event as soon as its timer expires and asks nothing about the screen. I'm adding a check on the weather moment for when the timer expires. It looks at GET_IS_LOADING_SCREEN_ACTIVE, then IS_SCREEN_FADED_OUT, then IS_PLAYER_CONTROL_ON(PLAYER_ID()). If any of these says we are not in free play, the timer restarts with a five-second delay. I'm not reusing the full free-play check that the event timer gets, because weather doesn't care whether the player is dead or being arrested. It only cares whether the scene is on screen. The new natives need wrappers and simulator entries.

The existing fog test in MainLoopTest collects every native call except GET_MISSION_FLAG and treats them all as weather calls. With this change, those four new screen-check calls land in that list and would break the count of two calls. So the filter also has to skip GET_IS_LOADING_SCREEN_ACTIVE, IS_SCREEN_FADED_OUT, PLAYER_ID and IS_PLAYER_CONTROL_ON. That way the test still checks only the two real weather calls and the six log lines.